Where the locks and pipes live depends today on $XDG_RUNTIME_DIR. A copy started by the same user outside the desktop session, from cron, `env -i` or a shell with a different value, looks in another folder. It does not see the lock or pipe of the copy already running, so a second copy starts serving. The updater's one-copy lock should follow the same rule. The wanted outcome: wherever the system gives the user a runtime folder of their own, every copy uses it, whatever the variable says. When that folder is missing or unfit, the present fallbacks still apply.

Today `RuntimeFolder::location()` reads $XDG_RUNTIME_DIR and uses it when it is an absolute path. Otherwise it falls back, and for an empty variable it ends at /tmp/dulox-<uid>. `SingleInstanceLock` and `PortHandlerPipe::getBasePath` both build on that folder. The folder therefore follows the environment of whichever process asks. Two copies run by one user but started from different environments compute different folders. Each then holds its own lock, and both serve.

The folder every session of a user shares is the one the login manager makes, /run/user/<uid>. I will check it before the variable and use its "Dulox" child when it qualifies. It qualifies only if `lstat` finds a real directory, not a symlink, owned by the effective uid, with permission bits exactly 0700. Anything looser, a plain file, a symlink, or a folder owned by someone else is passed over. The old order then applies: the variable, then /tmp. I keep the variable as a fallback rather than dropping it, because systems without /run/user still need the session folder. I put the system folder first rather than trusting the variable when it happens to point there. Only a fixed path gives cron and `env -i` the same answer as the session.

Tests must not touch the real /run/user. I will let an environment variable, DULOX_USER_RUNTIME_ROOT, stand for "/run/user" when it holds an absolute path, and ignore it otherwise. `TestHome::setUp` should point it at an empty root under the test home. Existing tests would otherwise suddenly resolve to the developer's real runtime folder instead of the per-test $XDG_RUNTIME_DIR. The updater's lock currently goes through `UserRuntimeFolder`. It should call `RuntimeFolder::get` so it shares the rule. Whether the old header still has users needs a look.

The first new test makes a usable <uid> folder under a scratch root. For a session variable, an empty one and a missing path, it checks four things. `location()` and `get()` both return that folder's "Dulox" child. The child is made with mode 0700. The lock and pipe paths sit inside it. Nothing appears in the session folder. It then walks the unfit cases: missing, plain file, symlink to a folder, group bits, other bits, 0500, and another user's folder. That last one needs root to chown, and is skipped with a note otherwise. Each unfit case must fall back to the session's "Dulox", or to /tmp/dulox-<uid> with no variable, and nothing may be created in the passed-over path. I restore 0700 after each case so the 0500 folder can be deleted.

The second test covers behaviour end to end. It holds the lock in-process, then starts the program once without $XDG_RUNTIME_DIR and once with another session's value. It expects neither run to log a "start " line and the error output to stay clean. The shared `expectQuietEndWhileHeld` helper gets the same two launches for the other programs, each required to exit with status 0 and not to report the folder as a fault.

Each test needs a scoped setter for the root variable that restores the previous value on exit, like the existing one for $XDG_RUNTIME_DIR. Otherwise one test's root would leak into the next.